When a key is learned from the remote pane, the PC writes a made-up code (just the key's number) into the profile and its file straight away. The real code stays in the box. If those profiles are later sent back to the box, the placeholder overwrites what the box learned. Also, closing the settings while learning never tells the box that learning is over and never fetches the learned codes. Learned keys should reach the PC only as the box's real codes, however learning ends. Until they arrive, nothing should be able to send profiles to the box.

Today, when the box reports a key learned, `onLearnResult` finds the key in the key map and marks it learned. It zeroes the entry's code and copies in the key's number, then calls `saveKeyMap`, which stores the profile into `g_irProfileStore` and its archive file. `EndLearning` saves once more. The store and the file therefore hold a code the box never delivered. Only the Remoter page's Stop button does the rest: it tells the box `EndIrLearning` and asks for IR data so the list refreshes. If the settings close while the pane is learning, that never happens. The placeholder then stays saved, ready to go back to the box over the code it actually learned.

The fix is to stop inventing codes. In `onLearnResult` I keep only the count of learned keys and the "not learned" message. I drop `saveKeyMap`, and the `<cstring>` include that `memset` and `memcpy` needed. The code then comes from the box only. The pane, not the page, should own the end of learning, because the pane outlives the settings sheet. `EndLearning` tells the box itself, using `profile_`. If `learnedKeys_` is above zero, it sets `fetching_` and sends `SendGetIrData` to the pane's own window. The page's `onStop` shrinks to calling `EndLearning`. The page gets an `OnDestroy` that calls `EndLearning` when the pane is still learning, so closing the sheet ends learning the same way Stop does.

The pane then needs handlers for `WM_BOX_IR_DATA` and `WM_BOX_IR_DATA_FAILED`. On data, it hands the block to `ReceiveBoxIrData` together with the store and the key map. That function writes to `GetLoginHistoryPath` rather than the archive path `saveKeyMap` used. I still need to check that this is the right file for the store's contents. It then calls `ShowKeyMap`. On failure, it shows the fetch-failed message. Both handlers return early unless `fetching_` is set, so a stray or late reply does nothing. If `SendGetIrData` cannot be sent, or there is no box client, I post the failure message instead of showing a box immediately. Otherwise the message box could pop up inside a sheet that is closing.

The page has to know when the wait is over, so it can refill its list and re-enable controls. `WatchCodes` records the page's window, set in `OnInitDialog`. `codesTaken` posts `WM_UI_IR_CODES_TAKEN` to it. A window that is already gone simply does not receive the post. `enableControls` now keys off `IsFetchingCodes` instead of the page's own `refreshing_`. As a result, upload and fetch stay disabled until the real codes are in, and the page's old refresh path loses its reset in the failure handler.

`LoginEnded` covers the login ending mid-learning or mid-fetch. It clears `learning_`, releases the waiting key, drops `fetching_`, and tells the watcher so the page does not stay disabled. The app's login-teardown path probably needs to call it. Zero learned keys means no fetch and no notification, which is fine because the page re-enables its controls right after `EndLearning`. Related work elsewhere checks that profile and task names contain only characters the box can encode, since the name travels to the box.

Tests should check several things. After a successful learn, the store, its file and the key map are unchanged until IR data arrives. After arrival, they hold the box's codes and the page is notified. A failed or unsendable fetch leaves them unchanged, still notifies the page, and shows the message. Closing the settings mid-learning still sends the end of learning and the fetch. Replies arriving when `fetching_` is false are ignored. Page controls stay disabled while the fetch is pending.